The QELD multi-function testers (QELDTEN and QELD24C) keep their test results in memory, but the driver can only take live readings, so stored records never reach the program. A user who picks a date range in the read dialog should get every stored result in that range as a food-check record, with item name, time, sample number and value. The link and completion events should fire so the main window can follow progress. Records that cannot be read, or cannot all be asked for, should be reported as errors and not silently lost.

Today `receiveBlock` hands every block to `receiveLive` and then calls `pollAgain`. Nothing asks the tester for its memory, and nothing understands the record frames it would send back. The two models also speak differently. QELDTEN answers a two-byte command with a count under head 0x12 and then serves records one at a time by index, in frames headed 03 10. QELD24C answers under head 0xA2 and serves blocks of records, each record starting with 0xAA and a big-endian length. Such a record may not fit in one block. So I need a `readRecords(host, from, to)` entry point plus a separate receive path for each type.

I want the byte work as free functions in the `Qeld` namespace: command builders with a trailing XOR, `parseCount`, `parseTenRecord` and `decode24CRecord`. The driver then only keeps state and sends. The same namespace also gets the inverse builders, `tenRecord`, `record24C`, `countReply`, `pesticideValue` and `tenIntegerValue`. With those, the tester simulator and the tests build frames from the same layout the parser reads, and the byte offsets are not written down twice.

For QELDTEN, the count reply fires `OnQELDTENLinkSuccess`. The driver then sends a paced train of per-index requests, capped at `TenRequestLimit`. If the count is over that cap, I report an error and leave out `OnQELDTENReceiveComplete`, because finishing without the remaining records would falsely say the read is complete. The record time sits at offset 5, the item code at 4, and the entry byte count at 11, with 8-byte entries from offset 12. I take the smaller of the declared entry count and what the block actually holds. Sample numbers of 0 and 65280 mean an empty slot. Pesticide values are two bytes in tenths, and a 0xFF byte means no result. Other items are a signed 32-bit value in hundredths. A record whose time is out of range yields an empty list. A record with an invalid date is dropped with an error.

QELD24C needs two rounds of counting. After the first nonzero count I ask for `blockRequest(count + 1, 2)` and add the second reply to the running total. Only then do I send `blockRequestTrain`, in `BlockRecords`-sized chunks with a final partial one. Item names come from table B by the first code and fall back to table A by the second. Values are big-endian floats rounded to three places. Entries whose limit field is over 4000 are skipped, and a non-finite float rejects the whole record, because the record is probably misread. The fiddly part is a record cut at a block boundary. I keep the opened bytes in `pending_` and the missing count in `pendingRemaining_`. The next block completes the record only if it starts with something other than 0xAA and its size fits the remainder: either the block ends just after it, or a new 0xAA follows. Otherwise the fragment is dropped with an error. While two bytes are still missing, a continuation block could look like a count reply, so `receive24CCount` must not claim it in that state. Lengths under 3 are skipped byte by byte so the scan cannot stall.

`readRecords` returns false when either date text does not parse, and it resets all read state before sending the read command. `inRange` also refuses invalid bounds. The host has to offer `sendPaced` with an optional completion callback. The main window's QELD load action probably needs wiring to this entry point, and `report` feeds each result through `OnReceiveQELD10CheckData`.

Tests should drive both models through the simulator. They should pin that out-of-range and empty-sample entries are left out, that pesticide and integer values scale correctly, that 24C names fall back to table A, and that a record split across blocks still decodes. Two more cases: a count over the cap reports an error without the completion event, and a malformed record is reported, not stored.